The screenshot tool does not capture the clock and time display. The documentation shots need a picture of it, taken in the current language like the other tours, so that the manual's screenshots of the time settings stay current.

The shot program's main function runs a series of tours, including the desktop, dialog and file-fault ones, and the unsaved-data tour guarded by status == 0. Each tour gets a path under the work directory plus the Shoot callback. Nothing in it shoots the clock or time display. I am adding a clock tour in its own header next to the others. It is called with a "clock" path under the work folder, with g_folder, language and Shoot, so its captures land with the rest and follow the chosen language.

I call it right after the unsaved-data shot and do not guard it with status == 0. I expect it to set up its own state and not rely on the capture that status tracks, but I still need to confirm that. The new tour header must be included in alphabetical order with the other tour headers. A check should confirm that the clock images come out for each language and that a failure elsewhere does not silently skip them.